The window's search reads the entire searched file into one buffer before scanning it. That makes large files, such as big disk images, cost memory equal to their full size. The window should search a file in pieces, using the same reader and chunked scan that the command line uses. Found rows must keep the same file offsets and bytes they have today.

Today `FoundListModel::append` takes the hit offsets together with the whole scanned buffer. For each row it copies the run from `bytes.data() + byteOffset`, so it relies on the buffer holding the entire file for the whole search. `WindowScanSink` stores that span and passes it along on every report. Once the window moves to the chunked scan, which now lives in search/ and works on a `ByteSource`, no whole-file buffer exists anymore. A hit's run may sit in a piece that has already been dropped, or it may span two pieces.

So I would have `append` take a `HitBatch`. It already carries each hit's file offset (`fileOffset`) and a copy of its run's bytes (`run`). The header then has to include the chunked-scan header. I would not keep a separate span of bytes, because a span plus an offset cannot describe runs that cross a piece boundary. The widest-line bookkeeping must also switch to file offsets through `fileOffset`. The empty-batch early return and the ListFull/bad_alloc paths stay as they are. Tests should check that rows keep their correct offset and bytes when a match straddles two pieces, and when the source gives short reads.